The 3D view can only be saved as a plain screenshot of what OpenGL draws. Users want a proper photo of their design, with daylight, a lamp and reflections, computed on the processor. It should run in the background while they keep editing, and it should be reachable from the File menu and Ctrl+P when the 3D view is showing.

Today DesignController only offers CapturePlan and Capture3D. Capture3D grabs the OpenGL frame as a JpegImage, so nothing hands a renderer the geometry, textures, camera and lights. A CPU photo has to run on a worker thread for a long time. If it read the live TObjectsManager, edits to the design would race with it. So the controller should give back a full copy, a photo::PhotoScene, built from the view by photo::SceneFromView together with a photo::PhotoLighting. The photo library sits just above view3d in the layering, so it can read TMyOpenGL but nothing higher.

Photo3D has to fail cleanly in two cases. There may be no 3D view at all. The scene may not be built yet, so I call BuildScene when sceneBuilt is false. If the copy then has no triangles, it reports "the 3D view shows nothing" rather than rendering black. A second overload uses default lighting, which is what MainWindow::PhotoCommand calls. It shows the failure reason in a warning and otherwise opens the dialog. Tests should pin down the action's key, hint and visibility in each mode, and an empty view giving the failure.